The benchmark for a 100,000-row comparison in the detail pane measures Select All and Copy by reading the whole selected text on the GUI thread, as the Edit menu used to do. That no longer matches how the app behaves. The Edit menu should only ask whether there is a selection, and the copied text should be built off the GUI thread. The character count should report what a paste actually receives. The benchmark also has no measure of the stall when a whole selection is shortened with Shift+Up held down, and that case should be covered.

In scrollLargeComparison, each of the three runs shows the comparison, pages the list to the end, and then times Select All plus Copy in one meter.measure call. Inside that call it invokes selectAll on the diffView item and reads the selectedText property. It stores that size in copied and then invokes copy. The measurement ends when a new frame has been drawn. So the timed step includes building the full selected string on the GUI thread just to enable a menu entry. The report line for copies describes exactly that.

The Edit menu now decides whether Copy is enabled by checking for a selection, and the text is made on a worker. To match, the timed block invokes selectAll, reads the hasSelection property, and calls copy only if it is true. Reading selectedText would put the old cost back into the measurement, so the block stops reading it. The character count has to come from somewhere else. The honest source is what a paste gets, which is the clipboard text. Because the text arrives asynchronously, I clear the clipboard before each run, so a stale value from the previous run can't be counted. After the measurement I wait for a while before reading QGuiApplication::clipboard()->text(). I use waitUntil with a predicate that never holds and a 300 ms limit, which amounts to a fixed pause. A fixed wait is cruder than watching the clipboard's dataChanged signal, but it is simple. If the worker is slower than that, the reported count would be short, probably 0, and that would make the problem visible. I also keep the DiffSelection pointer from findChild, since I need it again later.

Next comes a new measurement: shortening the whole selection with Shift+Up, one row per frame, the way a held key repeats. I give diffView active focus and send matching press and release events for Qt::Key_Up with Qt::ShiftModifier to the window through QCoreApplication::sendEvent. I start with one key press. A queued connection on frameSwapped then sends another each frame until a counter reaches 30, and the meter's done-condition is that counter reaching 30. It is the same pattern the paging loop already uses: connect, measure, disconnect. Queuing the connection keeps the key events off the render-thread signal path. Connecting with diff as the context ties the connection's lifetime to the item. I disconnect afterwards so later runs or other tests don't get stray key presses.

I have to check the counting. The initial call is not counted. The handler increments on every swap and sends a key while the count before incrementing is below 30. So I need to confirm how many moves actually happen and whether the reported row matches. Rather than claim a number, I report selection->endRow() after the loop. That shows where the selection's end landed.

Also needed: includes for QClipboard and QKeyEvent, a moves vector next to the others, and a movedRows int. There is a new reportStall line describing 30 rows, one a frame, with the end row. The copies description changes to say the Edit menu only checks, and that the copied text is made on a worker.

What the run should pin down: the copies stall no longer grows with text size, and the copied count equals the full text length once it is ready. The Shift+Up stall stays within a frame per row, and the end row moves up from the last row by roughly the number of presses. That last point depends on DiffSelection's key handling, which I still need to check.